In the period expense list, the query text is built straight from the live widgets: the bank, the two dates, the currency combo and the state. It can only be checked by building and filling the whole form. I want the query to depend on plain values, so a test can give it a bank, a date range, a currency and an optional state and compare the SQL it gets back. The footer total label is still called by a meaningless generic name, in code and as an object name. It should get a descriptive one, as other forms are getting.

Right now `PeriodList::statement()` takes no arguments. It fetches `data()` itself and reads `fecha->Date()`, `fecha2->Date()`, `d.BDBANCA` and `xmoneda->currentText()`. It then tacks on whatever `narrowing()` returns. Both `Rellenar` and `printList` call it that way. So the only way to see the SQL for some inputs is to construct the form, set the date pickers and the combo, and reach a live `TfrmData`. That is too heavy for checking a string.

My fix splits gathering from formatting. A small `filter()` collects the bank, from date, to date, currency text and `state()` into a plain value. `statement(const TfrmData&, const Filter&)` then builds the text only from that value and the quoting helper `d.Q`. Both callers become `statement(d, filter())`, so what they run stays the same. `Rellenar` still clears the totals, refuses a bad date and clears the rows before running the select. `TfrmRGCVPE` is moving to a `filter()` plus statement shape too, and `TfrmVentasGene11U` is getting a statement that takes plain arguments. Following the same pattern keeps these report forms alike.

I could keep `statement()` as is and test it through the form, but that ties the test to widgets and the database handle. I could also pass each value as a separate argument, the way the sales-by-user form does. Five positional arguments, two of them dates, are easy to swap by mistake, though, so a named struct reads better here. `d` stays a parameter because quoting belongs to it, and because the `moneda` key is quoted through it as well.

The state condition needs care. It used to come from `narrowing()`. I now write it inline: nothing when `f.state` is empty, otherwise " and est=" followed by the quoted state. This only matches if `narrowing()` did exactly that for this form. I still need to check that, and check whether anything else still uses `narrowing()`. The empty-state case is the edge that matters: with no state chosen there must be no trailing `est` clause. The dates still go through `TfrmData::lafecha(gvb::rep::shortDate(...))`, so the date format does not change. The `Filter` type, with the fields `bank`, `from`, `to`, `currency` and `state`, must be declared in the header alongside the new signatures.

Renaming `Label2` to `totalGastos` also changes the object name passed to `named`. That matters for anything that finds the label by name, such as tests or `findChild` lookups. I need to search for "Label2" in connection with this form and update those. The footer layout and `totals.bind` just switch to the new member. Nothing else about the label changes.

A test should build a `Filter` by hand and call `statement`. It should check that the dates appear formatted in the BETWEEN clause, the bank in `codigo_ban=`, the currency compared against `exjs(gasto_data, ...)`, and that the output ends with the currency when the state is empty. It should also check that a non-empty state adds exactly one quoted `est` condition. A separate check should confirm that the total label can be found under its new object name.